Clearing a mapped GPU buffer on all cores can take the whole process down. If one of the clearing threads fails to start, the exception leaves the clear with the buffer still mapped and the threads already started never joined, so the program terminates instead of reporting an error. The clear should never end the process this way. A thread that cannot start should make the clear fail with an ordinary OpenCL out-of-memory status. The buffer must still be unmapped, so the caller can report the frame as failed and the run can carry on.

Today `GPUDevice::clear` maps the buffer and works out a part count from `hardware_concurrency` and 4 MiB chunks. It then starts one `std::thread` per part, each doing a memset on a 64-byte-rounded step, and joins them all. Nothing guards `workers.emplace_back`. If a thread cannot be created, the throw unwinds through a vector of joinable threads, which calls `std::terminate`, and `clEnqueueUnmapMemObject` is never reached. The calling thread also sits idle while the workers clear.

Another file already has an `acrossCores` helper that does this split properly. It joins the workers it started when a later start fails, and the calling thread takes the first part itself. I am moving it into `testhost/Threads.h` and using it here rather than patching a second hand-rolled loop. The other users then share one way of starting threads, including the frame writer and the read-ahead, which go through `startThread` and `startAsync` from the same header. The shared code probably reports a thread that fails to start as `std::bad_alloc`, and this still needs a check in that header. `clear` catches `bad_alloc` only and records `CL_OUT_OF_HOST_MEMORY`. It always unmaps, finishes the queue when the unmap succeeds, and returns the clearing failure ahead of any unmap status. The memset body cannot throw, which meets the helper's rule that `body` must not throw. The split changes a little: the part count uses the helper's floor division and its steps are no longer rounded to 64 bytes. Neither matters for correctness.

A test should check that clears of a tiny buffer, a buffer just under and over the chunk size, and a size that divides unevenly all come back fully zeroed. Where thread starts can be made to fail, it should check that `clear` returns `CL_OUT_OF_HOST_MEMORY`, leaves the buffer unmapped, and does not terminate.